When a request times out in DeviceIoControl, or is given up on in GetOverlappedResult, each call detaches it and marks it abandoned with two statements of its own. The two copies can drift apart, and the meaning of "abandoned" is written down nowhere. It should be stated in one place: the driver may still carry out the request, and the next transfer waits for it.

There are two places today that give up on a request the driver has not ended. GetOverlappedResult finds the request, keeps its buffer and limit, calls detach on the connection, sets abandoned on the entry, and waits for landings into that buffer. DeviceIoControl, once pump_until runs out of time, looks the id up in outstanding and, if it is there, does the same two steps before failing with kTimeout. has_abandoned and, probably, wait_for_abandoned depend on that flag being set whenever a request is detached this way. Because the two steps are written out twice, a later edit to one site could leave the other detached but not flagged, and the next transfer would then run against a request the driver still holds.

I will put the pair into one small helper next to detach and has_abandoned. Its comment will say what abandoning means: the driver may still carry out the request, and the next transfer waits for it. Both call sites will use the helper. The order inside it stays the same, detach and then the flag, so behaviour does not change. In GetOverlappedResult the buffer and limit are still read before the call, and the landing wait still follows it. Existing tests for a DeviceIoControl timeout followed by a new transfer should keep passing. It is worth adding or checking one that asserts has_abandoned is true right after each of the two paths.